The widget tests do not drive the editor the same way from one suite to the next. One suite shows the window and clicks list rows, while another selects rows with setCurrentRow and sets line-edit text straight through setText. One test switches tabs with setCurrentIndex instead of clicking the tab bar. Each suite also keeps its own copy of the helpers. The tests should all go through the window as a user does, with real clicks and keystrokes, and share one set of helpers so they stay in step.

Right now the editing-flow fixture, Flow, carries its own constructor that resizes the window to 1000×700, shows it, and waits for exposure. It also has its own clickRow, click and type helpers. The page fixture has slightly different versions: it selects rows with setCurrentRow and types by calling setText, so neither sends a mouse or key event. The refusal test in the flow suite changes SSTab2 with setCurrentIndex. That skips whatever happens on a real tab-bar click, so a bug in that path would go unnoticed. I want one version of these actions in the shared EditorFixture so every suite gets the same user-like behaviour.

I'll add showWindow, clickRow, clickTab, click and type to EditorFixture. They take object names as QStrings and look each control up with findChild, which already calls qFatal when a name is missing. clickTab clicks the centre of the tab bar's tabRect for the index. type selects all and then sends keys. With empty text it presses Delete, because keyClicks with no text would leave the selection in place. Flow keeps a clickRow that takes a QListWidget pointer and passes its objectName on, so the existing calls still work. Its constructor becomes showWindow(), and the refusal test uses clickTab. Page also has to show its window, since real clicks only land on a shown window. The tests then pin down that clicking a list row, a tab or a button, and typing keys, produce the same edits and refusals as before.